Log calls across the game screens each pass a hand-typed source path and line number, which can drift from the real file (one screen even passes a fixed line). The trophy-progress error should report its location without per-file path constants to maintain.

Right now `CBootyWin::SetTrophyProgress` logs an out-of-range trophy id through `qelcore::LogError` with the message plus `kPlace`, a hand-written `L"Source\\Velmo\\Game\\BootyWinProgress"`, and `__LINE__`. Each screen keeps its own copy of such a string, and nothing checks that it matches the actual file. The sibling `LoadForm` in the booty window already passes a literal 80 instead of `__LINE__`. The logging entry points are probably being reworked so callers no longer pass a place and line, so I drop both arguments here and delete the now-unused `kPlace`. The anonymous namespace stays because `WonCount` still lives in it.

The behaviour should not change otherwise. When `g_pPersonage` is null the function still returns first. An id below 0 or at or above `kTrophyCount` still logs the same formatted text and returns before touching `trophies[id]`. The other screens need the same edit so nothing calls the old three-argument form. A test should pin down that a bad id produces one error with that message and leaves the stored trophies unchanged.